Binary RPC parameters such as varbinary or image are not handled: a parameter can today only be NULL, integer, number or text, so a procedure called with bytes cannot be bound into the statement it runs. Clients that pass binary data need those parameters to arrive intact, written as hexadecimal literals.

A parsed RPC parameter carries a name, an output flag, a sql_value and an is_text flag. literal() turns that into SQL: NULL, a bare number, or N'...' with doubled quotes when is_text is set. Nothing marks a value as binary, so raw bytes would probably go out as text or be rejected. I'll add an is_binary flag beside is_text. The bytes stay in the same sql_value, and the flag tells literal() to write them as 0x followed by hex digits, as in 0x0A0B. Adding a separate field for the bytes would leave two places holding a value. Keeping one value and one flag per form matches how text is handled now.

The parser in parse() still needs checking: it has to decode the binary type tokens and set the flag, and also the PLP form for varbinary(max). An empty value should probably become 0x, and NULL must stay NULL. Tests should pin literal() on empty bytes, on bytes including 0x00 and 0xFF, and on a NULL binary. They should also cover one bind() call with a binary parameter.